When a node's extra-information rows are shown, they hang below its box, but the tree layout still sizes the node as the bare box. Its children and the links to them land on top of those rows, so the rows can't be read. The layout should treat shown rows as part of the node. Height should grow by one row for each tag/name pair, the node should be at least as wide as a row (wider when the extended tag column is shown), and children should start one level gap below the last row. Hidden rows should take no room.

Today `CTreeLayout::NodeSize` looks only at the box. It takes `w` and `h`, falling back to the defaults when they are not positive. It adds a quarter of the width when the extended tag is both present and displayed, and returns that. The flag `displayExtraInfo` and the lists `extraInfoTags` and `extraInfoNames` play no part. The layout uses this size for vertical placement, so a child sits one level gap below the box itself, right where the rows are drawn.

I want the fix in `NodeSize` itself rather than a special case in the subtree layout or the level-gap code. Every placement decision already goes through this one size, so widening it there moves children and links together and keeps the layout consistent.

The row count is the shorter of the two lists, because a row needs both a tag and a name. The count is zero when `displayExtraInfo` is false. For each row I add a fixed row height, `kInfoRowHeight`. When there is at least one row, the width becomes the larger of the current outer width and a row width. That row width is `kInfoRowWidthWithTag` when the extended tag column shows and `kInfoRowWidth` otherwise. This way a narrow box widens to fit its rows, while a wide box keeps its own width. I also clamp the height the same way the width is already clamped, since the arithmetic is now done in 64 bits.

The tests should cover these cases:
- Three rows under a default box, which gives 200 by 125.
- Hidden rows, which leave the size at 200 by 50.
- Unequal lists of 2 tags and 5 names, which give two rows.
- A 120-wide box with one row, which widens to 200.
- The same box with the extended tag shown, which widens to 250.
- A 400-wide box, which stays 400.

Beyond the size, the test should check the consequence that matters. In a two-node forest with a level gap of 50, after `LayoutSubtree` the child's `to.y()` should equal the parent's `NodeSize` height plus 50. Whether drawing code or hit testing elsewhere relies on `NodeSize` meaning only the box still needs a look.